Capturing the active window when no window is active currently produces nothing: no new screenshot is taken and the viewer keeps whatever it showed before. In that situation the desktop has the focus, so the capture should record the whole screen as a normal screenshot. Users who pick "active window" with only the desktop focused should get a real image, not a silently skipped capture.

Today, when the grabber reports an empty active frame (activeFrame set to an empty QRect), captureActiveWindow returns a null image and grabs nothing. The application-level test reflects this. It first takes a full-screen capture via the captureFullScreen helper so that a row and a picture exist, then triggers "actw" and checks that the row count stays at 1 and the picture is unchanged. I want an empty active frame to mean "the desktop is focused" and to grab the full screen rect instead of bailing out. That is more useful than treating it as an error, and the grabber can already take the 1024 x 768 screen.

The app test changes with it. Without the prior full-screen capture, one row must appear, the picture must equal h.grabber.screen, and screenshot1.jpg on disk must be 1024 x 768. The recordFlag stays false. Nothing else in the file uses captureFullScreen any more, so it goes. The grabber-level test should check that the result matches the screen exactly and that the last grabbed rect is (0, 0, 1024, 768).